The report functions `DrukujRaport` and `ZapiszRaportPdf` take the project by mutable reference, even though printing and writing a PDF should only read it. That means callers holding a read-only project cannot print or export it. They should accept a const project.

Right now `DrukujRaport` and `ZapiszRaportPdf` take `TZestawienieStolarki&`. The command-line path reads the project into a local instance, sorts it with `SortBySymbol` so it matches the preview, and then passes it in. I'm moving the CLI to open the project through `TProjektOtwarty`. There `Projekt()` probably hands back a const pointer, so `*projekt.Projekt()` won't bind to a non-const reference. The spreadsheet export `EksportujZestawienie` has the same problem and is being made const too. Casting away const at the call sites would hide whether the report mutates anything, so I'd rather fix the signatures.

Only the signatures change, in the header and in the definitions. `ZapiszRaportPdf` just forwards to `DrukujRaport`. Whatever `DrukujRaport` does with `projekt` internally needs to accept a const reference, and I still need to check that, because a non-const method there would stop the build. Since the explicit sort is gone, I should also check that the report orders windows the way the preview does. A test should print a const project to PDF and confirm it returns `Gotowy`, with the same pages as before.